When the serial device disappears partway through a frame or a RAM chunk, the loader reports only the stage's generic error ("Error in Flash file loading"). It should first say "Lost connection with port …", just as it does when a read finds the device gone. That tells the user the cable or device dropped, rather than the boot loader refusing the data.

Today a failed write in BlockSender::SendFrame just breaks out of the resend loop. In CBootExchange::SendRamData, a failed write goes straight to the stage status. Neither path looks at whether the device is still there. Only the read side, probably through WaitReply and the line's read path reaching NoteGone, names a lost connection. So when the device vanishes during a frame's block, the write is the first thing to fail, and the user sees a plain loading error with no mention of the port.

I'll add a method on CLoadLine that does a zero-timeout Wait on the handle. If the kGone bit is set, it calls the existing NoteGone, which already guards against announcing twice through gone_. Both write-failure sites call it before setting their own status. That keeps the "lost" message in one place instead of repeating the read path's wording. It also leaves a write failure on a device that is still present reported as before.

The test starts a Flash load, sets disconnectAfter to 100 once "Flash file loading..." appears, and checks for LOAD_FLASH_ERROR. It also checks that "Lost connection with port" was seen, and that the final text is still "Error in Flash file loading".